When GetLostBFileEx walks an ESD for lost B files, it reads the device's information through a temporary file whose name depends only on the serial. Two calls for the same ESD at once, such as a station worker and a status thread, can read, overwrite or delete each other's file and fail or act on the wrong data. Any unrelated file already at that name is also consumed and removed. Each call should use its own temporary file, leave every other file alone, and always clean up after itself, even when the ESD returns an error.

Today the walk fetches the ESD information into tmp + serial + "_esdinfo.tmp", parses it, and removes it. Every call for a given serial shares that name. With concurrent callers, one call can remove the file while another is still reading it, or one can parse counters the other wrote. A stale or foreign file at that name is read as if it came from the ESD, then replaced and deleted. In a multi-threaded station both cases give spurious failures or wrong decisions about which B files were lost.

A per-serial mutex would serialize the callers but would still use and remove the shared name, so a file put there by someone else would still be affected. I would rather have each call create its own uniquely named file in the temporary folder, created exclusively so it cannot land on an existing entry, and delete it on every exit path, including when the information request fails. The companion work refusing export outputs that are not regular files fits with this: the information export should write only to a fresh regular file that the library owns. The other callers of the old shared name still need a look.

The test needs to cover several things. A foreign file planted at the old name must still hold its exact contents after a call. Four threads each calling three times must all return 0. Since the day is signed and filed, no kCmdLostBFile request should go out. An ESD that answers with rcError must make the call return -1. The fixture's empty-temporary-folder check then shows that no per-call file is left behind in any of these cases.